The test helper program sets up a listening seqpacket socket in two places, foreign_listener and fake_service. Each copy creates the socket, binds it to the path, listens, and prints "ready". The two copies are identical, so any fix to one has to be made by hand in the other, and they can drift apart. This fits a wider cleanup in the project that gathers duplicated helpers into one place. The wanted outcome is a single way for test doubles to listen on a path and announce readiness, with no change in what either one does.

Both foreign_listener and fake_service run the same steps in the same order. They open an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, copy the path into sun_path with snprintf, bind, and listen with a backlog of 16. They return 1 if any step fails. Otherwise they print "ready" and flush stdout. The rest of the project is already merging its repeated code, such as a shared monotonic clock, wait_ready, and take_message, and this pair is the same kind of repetition in the test helper.

I'll move the shared steps into one small function, listen_at(path). It returns the listening descriptor, or -1 on failure, and it prints "ready" only after listen succeeds. Returning -1 rather than 1 matters because 1 is a valid descriptor and would be mistaken for success. The callers keep their own exit code: each checks fd < 0 and returns 1 as before. The printing stays inside the helper, not in the callers, because the parent test waits for that line. Keeping the print next to the successful listen means "ready" can never appear for a socket that failed to bind. One behaviour I keep as it is: when socket() itself fails, the check stops there, before bind and listen can run on -1.

After this, each caller does only its own work. foreign_listener holds the connection or hangs up on each one; fake_service accepts in a loop in its chosen mode. No test should need to change. The existing cases that start these helpers and wait for "ready" will still catch a regression, whether "ready" goes missing or a bind failure no longer gives exit status 1.